When a key is held, each repaint of a hosted window costs more than it needs to. The paint handler first copies the requested area out of the window's backing bitmap into a QImage the widget keeps, then draws that copy into Qt's own backing store. Every frame is copied twice, and the widget holds a second full-size image for no reason. I want a paint to take the pixels straight from the window's backing into Qt. The drawn result must stay the same, including the grey fill beyond the bitmap. Held-key redraws should keep up better.

Today `HostWidget::paintEvent` takes `backingLock` only while it memcpy's the rows of the event rect from `BitmapBits` into the `shown_` member. It resizes `shown_` when the bitmap size changes. It then releases the lock and has a QPainter draw `shown_` and fill the uncovered margins in (192, 192, 192). The comment explains the aim: a worker drawing on the window should never wait for the present. But QPainter on a widget only writes into Qt's backing store. The real flush to the display happens after `paintEvent` returns. So the intermediate image buys little: the lock covers one copy, and the same pixels are copied a second time right after.

I plan to hold the lock for the whole paint. I will wrap the bitmap's bits in a const QImage with a stride of width * 4 and Format_RGB32, and draw the clipped part of it directly. The old memcpy indexing already treated rows as tightly packed at `width` pixels, so the stride is the same assumption. Declaration order matters here. The lock guard comes first, then the image, then the painter. Destruction runs in reverse, so the painter finishes and the borrowed image goes away before the lock is released, and nothing reads the bits unlocked. The early return on a destroyed window or null bits stays as it is. The margin fills now use `width` and `height` instead of `shown_`'s size. In the header, `shown_` and the `<QImage>` include go away, and `<cstring>` is no longer needed here.

The held-key benchmark should show whether the last press is still shown and how press-to-picture times compare with the bare pass. It would also help to compare a spinning event loop with the normal waiting one, since spinning leaves the drawing only one core. Partial-rect paints and a widget larger than the bitmap still need checking for correct pixels and grey fill.